Formatting a number to a fixed count of decimal places, as numFixed does, allocates more than it needs. It builds several temporary strings: the digit text, a substring for each side of the point, and a "." plus fraction concatenation. The output must stay exactly the same, but the work should cost fewer allocations and copies. This path is hot in numeric-heavy code.

Today numFixed rounds by adding a signed half and truncating. It then takes r.text() into a fresh string. If that string has a minus sign, it erases the sign in place. It inserts leading zeros so at least dec+1 digits exist, then builds the output from "-" and two substr calls, with "." + substr making yet another temporary. Every call therefore makes several heap strings. Number offers appendText, so I can fill one buffer and view it through a string_view. With a view, dropping the sign is a remove_prefix and not an erase.

Then I size the output once: the sign, then pad = places+1−d.size() when d is short (else 0), then the digits and one spot for the point. I append the sign, the zero padding and the digits, and insert '.' at size−places when places>0. The point lands correctly because the padding guarantees at least places+1 digits after the sign. Edge cases for a test are dec 0 (no point), a negative value, and a value smaller than 1, which needs zero padding as in "0.05". The results must match what the old code produced.